The head-up display drawn by World::draw_hud has no tests. Its colours, thresholds, positions, blinking and slide-in animations can drift without anything failing. This covers the health bar, score and best score, combo multiplier and gauge, wave label, dash gauge, boss gauge and title, power-up rows and the wave banner with its boss flash. I want tests that draw the HUD on a real renderer and check both the pixels it produces and the texts it asks to draw. The visible layout and timing rules should then be fixed in place, so that later HUD work cannot silently break them.

World::draw_hud puts bars and gauges through the renderer and hands texts to the font layer, and neither is checked today. The existing world tests cover gameplay rules such as drop chances, but nothing looks at what reaches the screen. To test the HUD I need two observations. One is the actual pixels, for bar fills, frames and the banner flash. The other is the list of texts with font, position, colour, justification and offset, because reading glyphs back from pixels would be fragile.

I'll use a real renderer rather than a fake draw layer. The dummy SDL video and audio drivers let yox::core::init run headless at 1024 by 768. Drawing into a target texture from yox::assets::create_texture on a black clear, then reading it with SDL_RenderReadPixels, gives exact colours. For texts, the graphics layer needs a testing hook that records each text request into the fixture, plus a reset in TearDown so later tests are not affected. That hook lives outside this file and still needs to exist. I read pixels as bytes r, g, b, a, which assumes the surface format from the read matches. I should confirm that on the dummy driver before trusting the comparisons.

The health rows pin down the boundaries exactly. At 51 hp the fill is green, at 50 and 31 it is yellow, and at 30 it turns red while the label stays gold. Only from 29 down does the label blink, red at time 0.1 and gold at 0.3. At zero hp only the dark track shows. The test name says the colours follow the fraction in float, so these cut-offs should come from a floating-point fraction and not a truncated one. I'll also check the frame pixel at 783,33 stays black, and that at 50 hp the fill edge lands between 108 and 112 pixels past 784.

The score checks cover grouping into "1,234,567" in font_l at 20,34, and the "HI 0" and "SCORE" labels. INT_MIN is a real edge case: negating it while formatting overflows, so "-2,147,483,648" has to come out intact. For the combo, no multiplier text appears at combo 3. Combo 4 shows "x2" in gold at y 93, and combo 25 shows "x8". With combo_timer at 1.5 the gauge is half gold and half a dim track. "WAVE 12" must be centre-justified.

The dash gauge is dim at a cooldown of 0.008 and bright only at exactly zero, so nearly ready does not look ready. A boss helicopter at half health shows its title "IRON STALLION" at 512,46, with the gauge red on the left and track on the right. Power rows stack right-justified at x 1004 with no gap for inactive powers. Ricochet sits at y 110 and laser at 142, and rapid fire, being inactive, leaves no hole. Each bar fills in proportion to its timer. Near expiry the label blinks, shown at 2.5 and 1.6 and hidden at 1.7, but the bar is drawn either way.

The banner test starts wave 5. Early on, the title and subtitle sit off-screen at -400 and 1424, the warning is red, and the left edge shows the red half of the boss flash. Once state_timer is 0.35 past the 2.2 start, both texts sit at 512 and the flash is in its dark phase. Clearing banner_title stops the subtitle from being drawn. The fixture resets the world to wave 0 and clears any banner each time, so every test starts from a quiet HUD.